When the server details form cannot read QStat's output file, it says only that QStat gave no answer, even when the real cause is something the user could fix. The message should say why the answer could not be read. When only part of the answer was read, the user should be warned that the details may be incomplete, and the details should still be shown.

Today Form_Load folds two cases into one test. When readOutput returns no value (the file cannot be opened, or now is not a regular file) and when the text is blank, both end in noOutputMessage. That hides useful causes, such as a folder sitting where the output file should be. I will split the test. A missing value gets unreadableOutputMessage(m_folder, host), which inspects the path and falls back to the no-answer text when nothing is there. A blank text keeps noOutputMessage. The serverProblem check stays where it is.

readOutput reads at most MaxOutputBytes, so a large answer is cut off without any notice. I will ask incompleteOutputMessage whether the read was partial. If it was, I show a warning and still go on to parse, because partial details are better than none. That warning box is modal and runs the event loop. The program may be ending, or this form may be destroyed, while it is open. So after the box I check Program::endRequested() and self, and return ProgramEnded in either case. Tests should cover a folder at the output path, a blank file, an oversized file that shows the warning and still fills the grid, and program end while the warning is open.